When a home page cannot load, the window sometimes ends up blank instead of showing the bundle's error page with its retry. The load deadline can also cut that local page, which waits on no server. Failures should also name the address whose load actually failed, whoever started that load.

Today, on `WEBKIT_LOAD_STARTED`, `onLoadChanged` fills `provisionalURI_` from `webkit_web_view_get_uri`. At that moment the view's address probably does not yet reflect the new load, and a string load without a base has no real address. So a deadline check on the scheme, and the address a failure reports, can both be wrong. I want `startLoadDeadline` to skip `file` and `about` documents, and that needs the right provisional address. I record the address where it is known for sure. `noteLoadAsked` takes it from `loadRequest`'s URL, from `loadHTMLString`'s normalised base (or the blank page), and from `committedURI_` for `reload`. The policy decision stores the allowed request's URI, which also covers link clicks and redirects. A new `takeDecidedURI` then moves `decidedURI_` into `provisionalURI_` when the load starts or is redirected.

In `loadHTMLString`, the call must come after the base gets its trailing slash. Held loads note their address before holding and again when replayed.

Tests should check that each failure names the failing address, and that every unloadable-home case ends with the whole error page shown.